Every object point currently carries a pointer for optional extra data, even though most points never use it. Projects can hold very many points, so the memory should shrink: a point without the extra data should cost no pointer. Points with a note also need that extra data.

Today PhObjectPoint holds a std::unique_ptr<Extras> for what only observed points need, such as control points and observed projection centres. The unique_ptr adds pointer-sized storage to every point, and in large blocks most points are plain tie points that never allocate it. I replace the pointer with a single bool, mHasExtras. The Extras themselves move to a side table outside the point, keyed by the point's address. Extras becomes a public declaration so that table can name the type. A bool probably fits into the padding after mSelected and mAccepted, so the per-point cost nearly disappears. I also widen the comment: a point with a note keeps its data there as well.

Keying by address has a cost. Copy, move, swap and destruction must carry the entry over or erase it. So I add takeExtras, to move another point's entry to this address, and dropExtras, to erase on destruction or reset. findExtras gives const lookup without creating an entry. The copy and move special members in the source file probably need rewriting around these. A point stored in a container that reallocates must rekey, or the lookup goes stale. Tests should check that observed values and notes survive copying, moving, vector growth and destruction, with no leftover entries. They should also pin down that sizeof(PhObjectPoint) shrinks.